Writing an exclusion list straight into a drive's root, such as C:\list.txt, has to work in a fresh home where that drive's folder does not exist yet, just as the other file writers handle it. A mistyped folder below the root must still be refused, not created. The drive-root rule should be decided in one place, not guessed again by this form.

Today WriteList runs its own regex on the raw file name. If it matches a drive letter, a separator and one final name, it passes MissingFolder::kCreateLast to ReplaceFileAtomically. For any other name it passes kRefuse. That repeats knowledge that belongs to the path resolver. The regex works on the unresolved Windows-style name and only guesses that "last missing folder" means the drive folder. Other writers, such as the tabbed-line appender, already rely on the resolver making the drive root. So I want a resolver call that resolves for writing: it makes only the drive's folder under home and nothing below it. Then this form always passes kRefuse and drops the regex and its include.

Edge cases: for d:/No Such Folder/list.txt, drive_d is made but the subfolder is not, so the write still fails with kPathNotFound and the existing message. A relative name such as out\list.txt resolves to out/list.txt and creates nothing. A resolver test should check exactly this, including that home ends up holding only the two drive folders. Callers that use ResolvePath for reading probably stay as they are, but that still needs a look.